When QA04 or the reverse-communication GAUSSINT is given a tolerance below the rounding level of 8 times the machine precision (zero, negative zero, subnormal, 1e-17, a negative value, or a value just under the floor), it does not behave like a run at the rounding level. On a narrow, very high peak over a wide oscillating interval, EPS 0 takes 255105 function values instead of 111303. Such a tolerance should be raised to the rounding level: the same result and the same points as a run with it, with the outcome flagged as accuracy suspect.

A tolerance below 8 times the machine precision cannot be met in double precision. The quadrature still uses it as given, and the interval-acceptance test behaves differently from the run at the rounding level. The peak 1e30·exp(-x²) plus sin x on [-1000, 1100] shows this. At the raised tolerance, the peak's weight in the integral of |f| lets the oscillating pieces pass. At EPS 0 they keep being split, and the count rises from 111303 values to 255105. This is wasted work that buys no accuracy.

The fix I want is to raise the tolerance to the floor once, at entry. Per-interval clamping, or rejecting such values as errors, would not give the same guarantee. With a single raise, everything after it is the run with the floor tolerance, value for value. That is what the test can compare against exactly: the same result and the same vector of abscissae for QA04, and the same again for GAUSSINT. Negative tolerances, negative zero and denorm_min all count as below the floor and take the same path, so no separate error branch is needed. floor·(1 − 1e-16) checks that a value just under the floor is raised.

The caller should still learn that the requested accuracy was not honoured. So the raise counts as one more suspect point. QA04 returns a negative MAXLEV, the negative of the absolute reference value, whether or not the reference run already flagged anything. It writes exactly one line on unit 6: " QA04A/AD ACCURACY SUSPECT AT" followed by the count, in a six-wide field, " POINTS IN RANGE. BEST ESTIMATE RETURNED.". The count is one more than the reference run's, or 1 when the reference writes nothing. GAUSSINT has to report istate −1 in the same situation. Its reverse-communication path probably checks the tolerance separately, so it still needs a look to make sure both routes raise the tolerance identically and add the same point.

Smooth cases matter too: x² on [0, 1] and a constant 5 on [0, 2]. The raise must not disturb functions that converge immediately, and the message count must still be right when the reference printed nothing. The test reads the reference count by parsing the last captured line after the fixed header, which ties it to the exact message format.

The test should pin down several things for every listed tolerance and every function. For QA04 it checks the result, the abscissae, the sign and size of MAXLEV, and the single message line. For GAUSSINT it checks istate, the result and the abscissae. For the peak it also checks that the value is within 4e15 of sqrt(pi)·1e30 and that EPS 0 takes exactly 111303 values, so the earlier blow-up cannot return unnoticed.